The NetworkSteps interface header still declares a placeholder factory that makes connect return `connect_unavailable`. Its comment also describes the real steps as future work. Now that the service has its own Linux network steps, the interface should describe only the contract the dispatcher and lifecycle call. The placeholder should be available only to the code that still uses it. The service headers should include each other by paths from the project root.

Right now network_steps.h declares `pending_network_steps()` next to the abstract `NetworkSteps` class. Its comment says connect-sequence and recovery work will fill this in, and that until then connect answers `connect_unavailable`. That no longer fits, because the service's real steps live in linux_network_steps.cpp. Anything that includes the interface, such as the dispatcher's request handling and the lifecycle header, also sees the stub. So I'm taking the declaration out and rewriting the comment to say the interface is the contract and that tests hand in their own implementations. The stub's source moves and now includes a pending_network_steps.h. Only the stub's own source, the program entry point and the test files that still build a pending stub include that header, so nothing else can reach for the stub by accident.

At the same time I'm switching the includes to root-relative paths. These are service/tunnel_session.h, service/network_steps.h, service/connect_platform.h, service/journal/recovery_record.h and windows/identity/client_identity.h. They stay unambiguous wherever the headers are used from. The build's include directories probably need a look so those roots resolve. Tests should check that the stub still returns `connect_unavailable` with nothing to undo, and that every user of the stub compiles against the new header.